The source-queue commands and the queue use inconsistent, hard-to-read names: AddaFile, AddaFolder, RemoveAll, AddQueueEntry, lstAddFolder and a CCommonDialogs class. They should follow the project's usual lower-camel naming and say what they do, so callers, tests and this benchmark read clearly.

This benchmark times two operations. The first adds a folder of 30000 files through window.sources().AddaFolder(). The second fills the queue up to Queue::kMaxEntries with AddQueueEntry and then times RemoveAll, and both timings have a 2 s target. The names do not match the rest of the API, which already uses lower camel case such as displayCount, handleDrop and chooseTimeRange. "AddaFolder" hides the fact that it opens a browse prompt first. The queue's lstFile/lstAddFolder names describe nothing. I am renaming to chooseFiles, chooseFolder, removeSelected, removeAll, readDisc and addEntry, and the lists become pending and allEntries. The dialog wrapper becomes OpenFileDialog, because the old name suggested several dialogs while it only handles the open-file one.

This is a pure rename with no change in behaviour. Every caller has to move together: the SourceCommands header and source, the queue, the tests, this benchmark, and probably the window's menu wiring, which still needs a look. The existing tests should pass unchanged apart from the names, and the benchmark should report the same figures.